The Qt-backed toolkit tests create their own QApplication with a file-local helper that forces the offscreen platform. Other Qt tests need the same setup, and keeping separate copies risks them drifting apart. All Qt tests should get one process-wide application through a single helper they share.

Right now this test file defines EnsureApplication. It returns the existing QCoreApplication instance if that instance is a QApplication. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting a value that is already set, builds a static argc/argv named "test_toolkit", and creates a static QApplication that is never freed. QtBackend stores the result in app_. The logic is generic, so other Qt test binaries probably repeat it or will need it. A file-local copy invites inconsistent choices, such as a different platform or a second QApplication being created where only one may exist.

I'll remove the local function and have QtBackend call vt::test::EnsureQtApplication from support/qt_application.h. That header and its implementation have to exist, and the build must link the test against them. The shared helper has to keep the current behaviour: reuse an existing QApplication, default to offscreen without overriding the user's choice, and create the application once. A test should check that repeated calls return the same instance and that QtBackend still builds its QtToolkit on top of it.